A run made against a task file (or, from Python, a task given as a dict) does not report the task's score. The run summary text lists the scenario, the pilot and the recording, but neither the task nor how well the run's track did on it. Users want the summary to name the task and its file, and to give the same score and per-column values that `korvalen-sim score` gives for the run's log. That way they can read a run's result on the task directly.

RunSummary::inputFiles lists the scenario path, the pilot's file and the recording path, and text() ends with the phase lines when tracksPhases holds. Nothing mentions settings.task, although the summary now records a Track of positions per tick and offers taskScore(). I'll add the task to inputFiles, but only when fromFile is set. A task given as a dict takes the name "the task given as a dict". That is no path, so listing it as an input file would be misleading. At the end of text() I append the task's lines whenever s.task is present, and these cover the dict case too.

I'm putting the formatting in a free function, taskLines(name, task, score), rather than inlining it in text(). Other callers can then print the same two lines without a RunSummary. Probably the score command is one; that still needs a look. The first line names the task and gives scoreMeaning. The second gives the score to two decimals, or "none". Each column follows with its own decimals, or "-" when the value is missing. When a reason is present it follows a semicolon. I walk columns and values together and stop at the shorter, so a mismatch in length cannot index out of range. Tests should pin down three things. The summary with a task, both scored and unscored, must match the score command's output for the same log. Without a task the summary must be unchanged. The dict task must not appear among the input files.